The short leave records window class sits in the global namespace, while the rest of the client code is meant to live in a client namespace. It should move into that namespace so names stay consistent and cannot clash with other global symbols across the project.

Today frmShortLeaveRecords and its member definitions, including the constructor and showTotal, are defined at global scope. The code already uses fully qualified names such as trevo::LoggedInUser and trevo::RequestKind::ShortLeave, and it builds on RecordsWindow and Forms. So the class probably sits beside a trevo namespace without being part of it. I want the whole implementation file wrapped in trevo::client, after the includes, using the C++17 nested namespace form, and closed with a labelled brace at the end.

This only works if the header declaring frmShortLeaveRecords moves into the same namespace. Otherwise the definitions here no longer match the declarations. Forms and RecordsWindow need a look too: if they are still global, the unqualified names resolve anyway; if they move, lookup from inside trevo::client finds them. Anyone outside who names frmShortLeaveRecords, such as the Forms code that creates it, needs the new qualification. The existing trevo:: qualifiers can stay. The real test is that the project compiles and links, and that the window still opens and shows the total.